The port window's tests repeat setup and assertion code that the shared fixture already has, or ought to have. The settings test file keeps its own copy of the registry key header and its own combo-box item joiner. It spells out the six default values again even though the fixture can already build them. It also reads the ".damaged" backup by hand. The layout test has another copy of the item joiner. I want one shared copy of each helper so the suites agree on the stored format and a format change only needs editing in one place.

Right now the settings tests define a file-local kKey string holding the "Windows Registry Editor Version 5.00" header and the [Quorveth\ComPort] section. They also define a local itemsOf that joins combo items with '|'. The first-run test writes out all six dword lines by hand: ComBaud, ComNum, StopBits, Control, DataBit and Parity. The fixture already has storedDefaults(comNum), and storeSettings repeats the header literal too. The layout test's textOf copies the same joining loop inline. The unreadable-store test opens registryFile() + ".damaged" with its own stringstream/ifstream pair.

I plan to move itemsOf and kKey into the fixture header, since both test files already include it. storeSettings will then write kKey instead of repeating the literal. registryText gets an optional suffix argument that defaults to empty, so the damaged backup reads through the same helper. The first-run expectation becomes kKey + storedDefaults(1). That keeps the test tied to the same definition the fixture uses for other cases.

One detail catches me. If kKey ends up as something other than a std::string in the header, for example a constexpr char array, then kKey + "literal" no longer builds a string. So I wrap that one literal in std::string to be safe. Nothing about what the tests assert changes. The registry contents and message texts stay as they are. Only where the expected values come from changes. The header comment should stop listing pty pairs, since PtyPair now comes from the shared support header. The layout test's screenshot dump to /tmp goes too, because it is only a reviewer aid. The check afterwards is simple: the same tests pass unchanged.